The program keeps each employee's hours and hourly statements, but it has nowhere to keep what payroll needs. There is no record of an employee's tax column, dependants, insurance premiums, resident tax or commuting allowance. There is also nothing that records what a statement actually paid out: gross pay, each deduction and the net amount. A shop should be able to enter these details per employee and have each statement's pay saved. Existing data files must still open and upgrade without losing anything.

The main database is brought up to date by an ordered list of upgrade steps, and it currently stops at step 4, which creates the 締め table and its index. To hold payroll I'll add a step 5. It creates 従業員給与, keyed by 氏名, with sex, tax column, number of dependants, an employment-insurance flag, the health, care and pension premiums, resident tax, commuting-allowance kind, amount and non-taxable limit, and joining and leaving dates. It also creates 時給支給, with one row per name and title. That row holds the pay date, every pay component, every deduction and their totals, an override marker, and the tax column, dependants and employment-insurance rate that applied when the statement was paid. I snapshot those three so an old statement keeps its figures after the employee's details change. An index on (氏名, タイトル) serves the lookups by statement. I'm adding a new step rather than editing step 4, because files already at version 4 would otherwise never get the tables.

The table definitions used elsewhere need the same column lists, and the sample shop probably inserts details for one employee. Because the details are keyed by name, registering the employee page has to carry them across a rename. Deleting a ticked employee also needs to bring the payroll rows back into line with the master. The upgrade test should add a version-4 starting row and confirm that an upgraded file has zero rows in both new tables.